The fault-injection test that makes each receiver call fail in turn checks what the window still shows in two separate ways. Value labels are checked in one loop against before and after snapshots. Setting lists are checked in a second loop with a slightly different rule. The two snapshot helpers and the two loops say the same thing twice, and a change to one can quietly drift from the other. I want one snapshot of everything a failure may leave half done, checked by a single rule, with the same strictness as today. The test should be shorter and easier to trust.

Today the test rig has two helpers. `labels()` returns the texts of six value labels: RomID, FrqMax, FrqMin, Read, BFO and SMet. `lists()` returns a fixed array of five string lists taken from the Mode, Filter, Agc, NB and Att list boxes. The test takes both snapshots from a clean run and again before each injected failure. It then runs two loops. A label must equal its before value or its clean value. A list must equal its before value or a prefix of the clean list. The two rules are really one rule: a label is just a one-element list whose only possible prefixes are empty or whole.

So I plan to fold both helpers into a single `shown()` that returns a `QList<QStringList>`. Each label becomes a one-item list holding its text, and each list box contributes `listTexts` of itself. The comparison then becomes one loop. Each entry must equal its before snapshot or equal `cleanShown[i].mid(0, shown[i].size())`. For a label entry, the size is always one, so the mid gives the whole clean entry. That is exactly the old "equals clean" condition, so nothing gets looser.

I could keep two containers and only share a lambda for the check. But then the two index spaces and the two snapshot calls in both places stay in the code. One flat list keeps the before, clean and after snapshots structurally identical and cuts the variable count from six to three. Iterating with `std::initializer_list` of `const QLabel*` and `const controls::ListBox*` keeps the order fixed, so the indices line up across the three snapshots. The old `std::array<QStringList, 5>` and its `size_t` loop go away, and the index becomes `qsizetype` to match `QList`.

Edge cases. A list the failure left empty is still accepted, since `mid(0, 0)` is empty. A list the failure built longer than the clean list cannot match, because the mid is capped at the clean length. A label can never match a "prefix" of zero length, because it always has one element. The failure message now joins entries with '|', which for a label just prints the text. The index in the message counts labels first, then lists. That is fine for a diagnostic, but it is worth knowing when reading a failure.

Nothing else in this file depends on the old helpers, as far as I know, though that still needs a quick check. The clean-run assertions stay as they are (no reports and a non-empty call log), and so does the check for a single report starting with the handler name after each failure. The follow-up check that the window still works also stays. The test should keep pinning down that after each failing call, every label and list is either untouched or shows the start of the clean result.